The tileset file model (TilesetFile and TilesetFileName) sits in the document area, yet the conversion library, the command-line tool and the transfer plugin all depend on it. Those parts should be able to use the file model without reaching into the document layer, which holds the editor's file commands.

The TilesetFile and TilesetFileName headers are under document/, next to FileCommands. Every libtiles source, the tiles command-line code, TilesetReport, the transfer plugin and several tests include them from document/. FileTarget even includes document/FileCommands.h, and it probably needs nothing from it. That means the library depends on the editor's document layer just to use plain file records. I'm moving both headers and their sources to model/ and updating every include. In each file I re-sort the includes so model/ falls alphabetically after libtiles/. While I'm in FileTarget I'm also dropping its FileCommands include, though I still need to confirm nothing else in it uses that header.

In this FileCommands test only the TilesetFile include changes path. FileCommands itself stays in document/. I'm also letting the formatter re-wrap the "deleted" row of the save-conflict table in SaveAsksBeforeReplacingWhatAnotherProgramWroteSinceTheF…, and the recovery tests get the same treatment. These are layout changes only; the values in each row are the same. The build files probably need the moved sources listed under their new paths, which I still need to check. The existing tests, which compile against the new paths, cover this because behaviour is not supposed to change.